The prefilter's group delay shown in the plots and used by the check between samples is wrong close to zeros on or near the unit circle. For the allpass example's prefilter, which has a triple zero next to z = -1, it is off by 1.5 samples from 0.498 on. Plots and the check need the true delay. The cost may keep its finite value at an exact zero.

Today response::groupDelay raises the squared numerator magnitude C² + S² to a fixed floor of 1e-12 before dividing. Prefilter::gdel uses that floor for every caller, and FilterResponse::gdel_ff forwards to it. The floor is there so the cost never sees an infinite or undefined value at an exact zero on the circle. Near a triple zero at z = -1, though, the true C² + S² falls below 1e-12 well before the Nyquist edge, so tau_a is divided by too large a number. That is how the plotted and checked delay ends up 1.5 samples off. I would rather not drop the floor everywhere, because the cost depends on it. So I make the floor a parameter of groupDelay, with 1e-12 as the default so other callers are unaffected. Prefilter then keeps gdel for the cost and gets a second accessor that passes only std::numeric_limits<double>::min(), which guards nothing but an exact zero. gdel_ff switches to that accessor.

The test builds the example prefilter from its coefficients. It checks the unfloored delay at 0.45, 0.49 and 0.499 against scipy.signal.group_delay to within 1e-6. It also pins down that gdel at 0.499 still gives the floored value, 1.5 lower.